The fill tool has no current pattern to use for new fills, and move and copy cannot take offsets typed in; the destination can only be clicked. Both choices need to be held as session-wide tool state so the tools and their option boxes agree. Each run starts at the defaults, and the choices are not saved with the other settings.

The tool state is held as plain globals, with extern declarations in a header next to the other int16_t options such as ArrowheadKind and PointShape. Nothing yet holds the fill pattern for new fills or whether move and copy take typed offsets. I am adding PaintPattern (pattern 0..6) and MoveByCoordinates (0 means the destination is clicked, 1 means the offsets are typed). Both start at 0. I define them next to the other int16_t options and declare them extern with a comment saying they are not part of the settings record. Adding them to the record would probably change its layout and break settings files that already exist, so I keep them out.

The save and load code probably still needs a look to make sure neither field reaches it. A test should check that a fresh run starts both at 0 and that saving and then reloading settings leaves the record unchanged.